When the show's entries cannot be read for the Search tab, the list quietly comes up as a search with no matches and a count of 0. Users cannot tell "nothing matched" from "the data could not be read". A read failure should leave the list showing no count and no rows, and it should tell the user, with the reason, that the entries could not be read.

Right now reread() runs the open or requery, and also setFilter, inside a single try block, and it swallows every StoreError. Then, if the list is open, it sorts on [Show Exh No], resets the model and writes recordCount or 0 as the count. So a failed open looks exactly like an empty result. Also, a bad filter text stops nothing, while a failed read should. I'll split the steps. A read failure goes to a new path that detaches the grid model, closes m_list, resets the model, clears the count and the m_hasRows state, and reports through Prompt with a Critical icon, adding the error's message. Filter and sort failures stay silent and get comments. To report anything, SearchList needs a Prompt, so the constructor takes a Prompt& and its callers need updating. runSearchCommand's bool return seems not to be needed, and I'll drop it. Callers that read it need a look.

Tests should cover three cases. A failing read shows one critical prompt and a blank count. A successful read still shows the number. A search text that cannot become a filter raises no prompt.